The rule that decides whether an update address counts as a usable https address is private to this settings source file. Other code, such as settings validation or tests, needs the very same rule and should not have to keep its own copy.

Right now `is_https_address` sits inside the anonymous namespace, next to `store` and the other helpers, so it has internal linkage and nothing outside this file can call it. The rule itself is small. The address must start with "https://", compared case-insensitively, and must not be exactly those 8 characters. A loop returns false on certain characters. The character right after the scheme must not be '/'. Copying that logic somewhere else would let the two versions drift apart, so I'd rather give the existing function external linkage.

I'll move it above the point where the anonymous namespace opens, and move `read_update_addresses` down after it so the namespace opens later. The explanatory comment belongs on the declaration in the header, and that header still needs a look to add it. Tests should pin down these cases:
- "https://" alone is rejected.
- A mixed-case scheme with a host is accepted.
- "https:///x" is rejected.
- An "http://" address is rejected.